The "Zerar informações já existentes" safety copy can miss rows or lose the previous copy. The copy is taken before the import holds the database, so another program can commit rows that get wiped without ever being copied. A cancelled or failed run has already replaced the earlier copy, on a file and on a server. When another program just has the file open, the import gives up after a short wait or reports compaction as a failure. I want the copy to hold exactly what was wiped, the earlier copy kept unless the run commits, and a wait the user can follow and cancel.

Today `openDatabase` calls `keepBackup` before `beginTransaction`. On a file, that compacts the database into a temporary name and renames it over the earlier backup at once. On a server, it copies Produtos into `kServerBackupTable` in a transaction of its own and commits it. `prepareTable` then runs "Delete * from Produtos" inside the run's transaction. There are two gaps. Between the copy and the wipe, another program can commit rows, and the wipe removes them without any copy. Also, the earlier backup is replaced before the run knows it will commit, so a cancelled or failed run destroys the one copy the user might need.

For a file, I begin the transaction first and take the copy after it, so the copy is made under the run's write lock. The copy stays under its temporary ".tmp" name, and a flag records that it exists. A new `settleBackup` runs after `finishDatabase`. On commit it renames the temporary copy over the earlier one. Otherwise it removes the temporary copy, leaving the earlier one untouched. If the rename fails after the table is already wiped, that is reported as a failure, and the result points at the ".tmp" path, so the user still knows where the rows are. Before copying, I check that the backup's name is free or holds a regular file. If it does not, the later rename could not succeed, so I refuse before anything is wiped. The wipe itself now depends on that flag rather than on `m_result.backup`, which is only set at settle time.

For a server, a separate copy step would leave the same race. So the wipe becomes the copy: `moveRows` moves Produtos' rows into the backup table inside the run's transaction. The rows the table loses are exactly the rows the backup keeps, and a rollback brings back the earlier backup table. `backupTable` is then reported only when the run commits, and `settleBackup` clears it otherwise. The backup and wiping messages stay as before, except that the server path now reports only wiping, since there is no separate copy step.

Holding the write lock earlier makes waiting more likely. An idle reader in another program blocks the commit for as long as it stays open, and the default busy timeout would turn that into a failed run. I set `onBusy` on the open options. It reports the seconds waited and the holders through a new `waitingForDatabase` on the reporter, and it keeps waiting unless the user cancels. A Busy error from the commit after a cancel should read as a cancelled run, not as "nada foi gravado". So `finishDatabase` checks `cancelRequested()` there, and it still moves the inserted and updated counts into notStored.

Compaction needs every reader gone, and by then the records are stored. So it opens with a short `kCompactionWait`. A Busy error becomes `compactionSkipped`, naming the holders from `fileHolders` when the system tells, and it is not a failure. Other errors still fail as before.

Tests should cover the following. A row committed by another connection can no longer land between the copy and the wipe. A cancelled or failed run leaves the earlier backup file, or the earlier server table, unchanged. A committed run puts the new copy in place. A backup name taken by a directory stops the wipe. Cancelling during a busy wait gives the Cancelled outcome. An open reader makes compaction skipped rather than failed.